The time-axis grid on the chart uses whatever spacing the plot picks to fit its labels. It should follow the step of the chosen X scale, so the visible range always splits into six steps after every zoom or fit. That keeps grid lines at meaningful, predictable times.

Right now setBottomRange sets min and max on the bottom axis and copies them to the top axis. AdjustXScaleIndex picks XScaleIndex from the shown width through ChartScales::FitXScaleIndex and enables or disables the zoom buttons. Neither one tells the axes what increment to use. So the plot chooses its own grid spacing from the label widths, and the grid drifts away from the table's step. When labels need more room, the spacing also changes with the scale. I'll add a small helper, applyXStep, that reads ChartScales::XStep(XScaleIndex) and sets it as the increment on both the bottom and top axes.

I'll call it at the end of setBottomRange and after the index is refitted in AdjustXScaleIndex, so every step-based change ends with the right grid. It also needs a declaration in the header.

A test should cover three things. After ViewAll over 10 minutes, and after one zoom in, the grid step should divide the range into six. At the designed size the label step should match. With a wide-label scale such as index 10, the grid step should still give six, even if the labels end up sparser.